The status tool cannot say which plugwatch release and version stamp a running supervisor is. It also gives no sign when the supervisor has deleted an outdated boot-check record at a pass's start. Both facts should reach the tool's output so an abandoned upgrade is visible, not silent.

Today read_instance parses the state-file lines it knows, such as pid, pass, delay and refused, into StateFacts, and skips anything else. The supervisor will now write a "version" line carrying the release and version stamp. When it deletes an outdated boot-check record it will also write a "record_deleted" line with a time pair and that record's version. The reader needs a branch for each, in the same style as the existing refused branch. STATE_VERSION must have exactly three tokens and both texts go through decode_state_text into the fixed buffers. STATE_RECORD_DELETED needs four tokens and a time pair that parses at position 1. Its text at position 3 fills record_deleted.

A malformed line is simply skipped. An absent line leaves the buffers empty, and the printer shows "unknown" or no warning in that case. StateFacts gets the new fields, and the supervisor side formats the lines. The round-trip test should check three things. Release and stamp should match RELEASE_VERSION and BUILTIN_VERSION. After note_pass with an outdated record, record_deleted should hold that record's version and record_deleted_at should be set. After an unpacked install, record_deleted should come back empty.